Whether a MIDI port is identified as a Dorna, and what product name is shown, depends on process-wide settings: which catalogue is active, the upgrade's modes, and products added at run time. A firmware upgrade that selects the special catalogue or adds a simulated product changes identification for the whole process, including the editor, and nothing undoes it. The window changes those modes while the upgrade's worker reads them. Tests must wipe the state after each case. Each upgrade should carry its own settings, the editor should always use the main catalogue with every mode off, and re-adding a product should replace its earlier row.

Today the device-identity code reads a handful of inline globals: g_forTargetDeviceQ picks the special catalogue when it is exactly 1, blhostQ, bTest_fwug and bAuto hold the wizard's modes, and g_extraProducts holds rows appended to the main catalogue. Product::getName, Product::pidFromDeviceName, jstrTarDevcNotFound and firmwareNameRule all read them implicitly. The header itself says nothing resets g_forTargetDeviceQ during a run. The only reset is resetProductState, which exists for tests. That is why this test fixture needs a TearDown, and why other suites call it by hand.

The cause is simple. Per-upgrade choices are stored at process scope. One upgrade's catalogue switch or simulated row outlives it and changes what the editor sees. The modes are plain ints and bools written from the window while a worker reads them. I could keep the globals and make them atomic, but that leaves the leakage and the reset ritual in place. Instead I'll collect them into a ProductState value that an upgrade session owns. The modes become std::atomic because they still change from the window while the worker runs. The extra rows stay a plain vector, since they are added before the first step and only read after that.

I want the editor's call sites left as they are. So getName, pidFromDeviceName and jstrTarDevcNotFound take a const ProductState& that defaults to a fresh one, meaning the main catalogue with every mode off. The instance getName() has no state to hand, so it stays on the main catalogue, and I'll say so in a comment. firmwareNameRule gets no default. The firmware-name check is only meaningful against the session's rows, so I'd rather every caller have to pass one. isValidFmwName and firstTargetNameByPid follow the same pattern, and the caches-folder override moves onto the session too. Every remaining caller of the old globals still needs a look.

Adding rows gets a small helper, addProduct, which removes any existing row with the same pid before appending. A second registration of 2091 then replaces the first rather than shadowing it or being shadowed, which a bare push_back would silently do depending on lookup order. Extra rows still come after the compiled-in rules. A port name that matches both a Dorna rule and an added pattern must still resolve to 2054. ProductState holds atomics, so it is not copyable. Tests have to build one in place and mutate it, which is fine for how they use it.

In this test file the fixture loses its TearDown and becomes a plain alias of ::testing::Test. Each case that needs the special catalogue builds its own ProductState with g_forTargetDeviceQ set. I'll add a jstrTarDevcNotFound check, since it should report "Unknown" for 2054 under the special catalogue.

The tests should pin down several things. The special catalogue applies only through the state it was set on, and a value of 2 does not switch. An added row is found by pidFromDeviceName and named by getName, but only in its own state. The same port name under the default state still gives 2000, which proves there is no leakage. Replacing a row leaves exactly one entry and takes the newer name. A name matching both a compiled rule and an added pattern resolves to the compiled product. firmwareNameRule with an empty state still gives "*dorna_*" for 2054 and an empty rule for unlisted ids.